The physics step is slow once a scene has many bodies that stand still. In every sub-step, each dynamic body is tested against every other body in the world. Battlefields are mostly walls and floor, so almost all of that work finds nothing. I want a step to skip far-away standing bodies and stay fast as the world grows.

The results must not move by a single bit: the same contacts, in the same order, the same final state, the same statistics. That must hold even when contact listeners change the bodies they are told about. Running out of memory must leave the world untouched.

Today `Step` refills two pointer arrays, `m_dynamic` and `m_kinematic`, at the start of every step. Then, in each sub-step, it moves the dynamic bodies and zeroes the kinematic velocities. Finally, for each dynamic body `a`, it walks all `count` bodies in list order, skips `a` itself and bodies with no shared mask bit, and resolves any overlap. Outside the mask filter there is no pruning, so the cost is roughly the dynamic count times the body count, every sub-step.

Most of those bodies do not move during a step. My plan is a grid of the standing bodies, built once per step from the same loop that sorts bodies by kind. Each dynamic body then asks the grid only for nearby cells and tests the other dynamic bodies directly. I considered a general broad phase over all bodies, but the dynamic ones move every sub-step and there are few of them. Keeping them on the direct path means the grid never has to be updated inside the step.

The hard part is keeping the results identical. Contacts resolve in list order, and each resolution changes positions that later tests see. So the grid pass has to visit its candidates in index order and interleave them correctly with the dynamic bodies.

Listeners are the other hazard. A listener may change the two bodies of its contact. It can turn a static body dynamic, make the moving body kinematic, move a body, or resize it. Any of these can leave the grid describing a world that no longer exists. When that happens I mark the grid stale for the rest of the step. The current body's pass then continues exhaustively from the index it had reached, which is why `PassAll` takes an `after` index and `ResolveContact` now receives `bIndex`.

A mask change is probably harmless if masks are checked at test time, but I need to confirm that in the grid code. The rule that listeners add and remove no bodies keeps the indices stable through the step. It belongs in the comment on `Step`.

Storing indices instead of pointers in the scratch also lets me reuse the buffers. `ReserveScratch` grows them by doubling and never shrinks them. Allocation uses nothrow new, so on failure `Step` returns before touching any body. If the grid cannot finish building, the step falls back to the exhaustive pass instead of failing.

I also move `BodiesOverlap` inline into the header, since it now sits in the hot loop and the grid probably calls it too. The destructor has to free the two new buffers. For testing, I add a switch that forces the exhaustive pass, so the same scenario can run both ways.

The tests should pin down bit equality between the two ways. The existing script-versus-model comparison should run once with the grid and once without. A new battlefield scenario should add a meddling listener that exercises each kind of change, including B's mask, plus owners that add, move and remove bodies between steps. It should compare every step's state and statistics across the two modes.